The mode titles (constant current, constant voltage, the charge/discharge cycle tests and so on) and the chart title for power testers stay in Chinese in every translated build. Their translation catalogue under the ReadingFormat context never gets these strings when it is regenerated, so translators cannot see them and nothing is shipped for them. They should appear in the catalogue under their existing context and show up translated at runtime, with no change to which title goes with which mode.

Right now modeTitle looks up a plain C string in a static table, or picks the literal "数据图表展示" when the mode is 0 on a PowerTester. It then passes that pointer to QCoreApplication::translate with the "ReadingFormat" context. The runtime call is fine. The trouble is that lupdate only collects literals it finds inside a recognised translate call or macro, and here translate receives a variable. So none of the ten mode titles or the chart title ever reaches the .ts file, and with no entries there, translate just returns the Chinese source. The fix I want is to wrap each table entry, and the chart title, in QT_TRANSLATE_NOOP("ReadingFormat", ...). The macro expands to the bare literal, so the table still holds const char pointers and the lookup code barely changes. lupdate, though, will record each string with the right context. I am pulling the chart title into its own named static for the same reason.

I considered calling translate inline at each branch, which is what I do for the link messages in the upgrade page, where there are only three fixed strings. For a table indexed by mode, NOOP marking is the natural choice and keeps the indexing intact. The bounds check (mode > 9, and mode 0 only for ElectronicLoad or PowerTester) stays as it is. After this I need to rerun lupdate and check that the ReadingFormat entries appear. A test should pin down that every mode from 0 to 9 maps to the same title as before, and that an installed translator actually replaces these titles.